The JPEG decode test that hands non-RGB JPEGs to libvips fails on Windows for cmyk.jpg. The Windows libvips has no colour profiles, so its CMYK colours differ from the Linux build's. The suite should pass on Windows without weakening the check on Linux.

In DecodeJpegRgb.LeavesOtherJpegsToLibvips, each JPEG in the list goes through our decoder first, and we expect it to decline the file. The test then runs `vips copy` to make a lossless PNG and compares picture hashes. The Windows libvips is built without lcms2, so it applies no colour profile when it converts CMYK. Its pixels for cmyk.jpg are therefore not the ones the Linux build produces, and the hash comparison probably fails there.

I will skip only the hash part, only for cmyk.jpg, and only when testing::kWindows is set. The Decode checks that come before it still run for every file. Other files and Linux keep the full check. This is narrower than disabling the test or loosening the comparison. Comparing file against a std::string_view needs the <string_view> include.